A consultation's hexagram is currently stored as a marker line, "CHHEX:" plus six digits, at the top of the document's own lines. It then has to be read back out of the text, so a malformed or misplaced marker decides whether a reading counts. The figure should be kept with the document but apart from its text, so the lines hold only what the user wrote. Switching to a document without a figure should free the coins and throwing menus again. The offer to write to file, at the fifth line, should depend on whether the document has a file, not on how the caption is worded.

Today a finished figure lands in the current slot as its first line: the tests expect `slot.lines` to be the marker line followed by the reading text, and they look at `lines.first()` for "CHHEX:666666", "CHHEX:987678" or "CHHEX:999999". When a document is shown again, the marker is parsed from that first line. The old documents tests list how fragile that is: a marker anywhere in the line counts, five digits or a 5 do not, a blank after the colon does not, and only the first of two tags is read. So the figure, which is model state, lives inside user text and has to survive every edit and save.

The cause is that the slot has nowhere else to keep the figure. I want the slot to carry it as an optional `Figure` next to `lines`, and `lines` to hold only the text. `expected` then equals `slot.lines` exactly, and `slot.figure` equals `Figure::fromDigits(u"789678")`. I could instead keep the marker and hide it from the editor, but then the parsing rules stay and every path that copies lines must know about them. An explicit field removes the marker parsing altogether, and the marker header can go.

Once the marker is gone, showing a document can no longer just read the first line. The flow needs a direct way to be told the shown document's figure, `showDocumentFigure`, taking `std::nullopt` when there is none. The tricky part is what `nullopt` undoes. After a reading, the throw-mode menu and the first coin button are disabled, and showing a figureless document must enable them again, clear `readingPresent` and hide `MMCollapsePanel1`. But a figure under way must keep its locks. If a computer throw has begun with the first coin spinning, the throw-mode menu stays disabled and the button may stay disabled. If lines are being drawn by hand, the line-paper menu `PapVykrCar` stays disabled, while the throw mode is free. Those three setups are exactly what the new data-driven test checks.

Replacing an old figure has to work the same way. When a slot already holds 777777 and six lines are drawn by hand, the slot's figure becomes 999999, the first line is still "Stará otázka", and no "CHHEX:" appears anywhere in the joined lines. That replaces the old checks on marker counts and positions, and I rename the test to say it replaces a figure, not a marker.

The write-to-file question at line five has to be looked at too. The test now sets `fileName` on the slot and sets the caption through the documents object, not the window. A new document with no file gets no prompt. A document with a file gets an Information prompt whose text follows its caption: "Hexora [/data/otazka.txt]" yields "Zapsat do souboru  [/data/otazka.txt]?", and "Hexora  /data/otazka.txt" yields "Zapsat do souboru   /data/otazka.txt?". The row for an opened document pins the form without brackets, so the decision to ask probably rests on the file name while the wording still comes from the caption.

Elsewhere, the documents tests need a fake host that records what was shown, replacing the old state comparisons. Their `showDocument` helper takes an optional figure, and the marker data tests go. The flow should also be built from the state, documents, look, prompts and clock it uses, not from the whole main window, so it can be driven and checked on its own.